When the report window opens together with the chapter-selection window, the chapter window often ends up hidden behind the report window. The user cannot see it and may think nothing happened. Today the chapter window is shown straight away, sometimes before the report window has appeared. The chapter window should always come up in front of the report window, placed over the report's page, and take focus. This should hold whether the report window is already on screen or is still being opened.

Right now `MontreChapitres` builds the chapter window and ends with a plain `fenetre->show()`. That happens whatever state the `FenetreRapport` is in. When the report window is created and charged in the same flow, it probably has no native window yet when the chapter window shows. The window manager does not yet know the report window, so it cannot treat the chapter window as belonging to it. When the report window then appears, it stacks on top and covers the chapters.

My fix is to show the chapter window only once its owner is visible. If `rapport.isVisible()` is already true, I place, show, raise and activate it at once. Otherwise I defer the same action until the report window receives its `QEvent::Show`. For that I add a small one-shot event filter object, parented to the report window, that runs a stored action on the first Show. It removes itself, clears the action with `std::exchange` so it cannot run twice, and deletes itself with `deleteLater`. Parenting it to the report window means it is cleaned up if the report is destroyed before it ever shows.

A single-shot timer or `QTimer::singleShot(0)` would guess at timing instead of reacting to the real appearance, so I prefer the filter. For placement I use `plateforme::PlaceFenetre(*fenetre, rapport.vue())` so the window sits over the report's page. That matches how the other owned windows are now placed, and it needs the `PlaceFenetre` and `VuePage` headers. The lambda captures `rapport` by reference, which is fine because the filter dies with it.

A test should check two cases. If the report is already visible, the chapter window is visible as soon as `MontreChapitres` returns. If the report is hidden, the chapter window stays hidden until the report is shown, and then becomes visible exactly once.